In the voucher entry form, the header (date, voucher word, attachment count) is shown only as a line of text and cannot be edited. There is also no way to insert or delete an entry line, to throw away unwanted changes, or to start a new voucher without saving. The draft is written at every key but never forced to disk, so a crash can lose more than the box being typed in. Wanted: editable header boxes that are checked when they are left; F3 and F4 to insert and delete a line; F7 to give up changes and Ctrl-N for a new voucher, each asking first when there are changes; and a draft that reaches the disk whenever a cell is left.

Today `Fresh` resets the grid and records `clean_` as the `DraftText` string of the fresh voucher. `Unsaved` compares against that string. A taken draft of an already saved voucher sets `clean_` to an empty string so that it always counts as changed. That sentinel cannot be reverted to, and giving up changes needs exactly that. So I want `clean_` to be an optional `Voucher`. When it is absent, the voucher is changed against something this entry does not hold. `Revert` then has to read the saved voucher again through the keeper by word, month and number, and report in the status line when it is missing or unreadable. A shared `Show(voucher, clean)` passes the clean copy through `VoucherGrid` so the comparison sees the voucher as the grid keeps it, resets the header position and loads the boxes. `Start`, `OpenByText`, taking a draft and saving all go through it.

The header currently comes from `HeaderText()` as one painted label. I keep a `header_at_` position next to the grid's current cell. `Step` moves the focus: Shift-Tab from line 0's explanation goes to the attachments field, going back from the date stays on the date, and Tab past the last header field lands on the first cell. Unlike cells, a header box is not committed at every key. `Commit` returns early while the focus is in the header, and `LeaveHeader` applies the text through `SetHeader` only when the box is left. If the text is refused, the box is not left and the status line says why. Esc writes back what the voucher holds, and Up or Down cycle the word through `NextWord`. `Unsaved` must also count a header box whose text differs from the voucher, or opening another voucher could silently drop typed text.

The ledger's words are fetched lazily and cached in `words_`. They are asked for when the word field is left, when Up or Down cycles the word and when saving, and the other fields validate against `StandardWords`. If fetching fails, the status line says so and the standard words are returned without caching, so the next use tries again. `Check` now also receives the words when saving.

The single draft question grows into several. An `asked_` state (draft, give up, new) replaces `DraftOffered`/`AnswerDraft` with `Question` and `Answer`, and the forms' key handling changes to match. Give-up with nothing changed only shows a status. Ctrl-N with no changes starts fresh at once, keeping the date and word. Insert and delete while in the header are refused with a status message.

For the draft, `KeepDraft(durable)` writes non-durably at each committing key and durably in `Go` after every move, so on leaving a cell, balancing, or inserting or deleting a line, and also before a save. It skips a write whose text equals the last durable one, or for a non-durable write the last written one, and discards the draft once nothing is changed. `DiscardDraft` clears both memories.

Beyond this file, the constructor now takes `PlainBoxes` instead of a single amount window. Both hosts must create, place and destroy the three header windows, the help lines mention the new keys, and `NumberText` replaces the old header label. Tests should pin down the Shift-Tab and Tab crossing, that a bad date keeps the focus with a message, and that Esc restores the box. They should also cover give-up after opening and after taking a saved voucher's draft, that Ctrl-N asks only when changed, and that identical drafts are not rewritten.